Deleting an operator today goes through a check that only returns a refusal text. The deletion itself happens separately from that check. So another workstation can change things in between, and the caller has to choose the dialog and icon itself. Operator deletion should check and delete together, in one transaction, like the grade and employee catalogues now do. Refusals should come back as information messages under "提示".

Today deleteRefusal(db, no, shownName) in the operator header returns a refusal string or an empty one. It refuses the reserved super user by number. It refuses the built-in "admin" by the stored BOPName, and falls back to the shown name when the row is gone. The caller then deletes on its own, so the check and the delete are not in one transaction. The card-type and work-type grades, and employees, are moving to canRemove/remove pairs that return an Outcome. Operators should match, so screens can handle every catalogue the same way.

I'll make canRemove take the number as a QVariant and return Outcome::refused with the text, the "提示" title and Icon::Information. When the row has vanished, there is nothing left to protect, so the shownName fallback goes and the check passes. A plain Catalogue::Unreferenced doesn't fit, because the rules are not about references. So remove wraps canRemove and Catalogue::removeRow on BOPNO in Catalogue::removeChecked. Callers of deleteRefusal still need updating. Tests should cover: operator number Reserved::AdminOperator refused, a stored name of "admin" with surrounding spaces refused, an ordinary operator deleted, and a vanished row not refused.